Integer cells built by value are made in many different ways across the runtime. Some files have their own small helper, and they disagree on the argument type: 64-bit in one place, 32-bit in another. Others spell out the raw cell layout by hand. Each copy has to repeat the type tag, the zero flags and the cast to the stored word, and they can drift apart. I want one shared way to get an integer cell from a value. It should also work for compile-time constants. Every current result must stay bit-for-bit the same.

In this parse file, an anonymous-namespace `integer_cell(int64_t)` builds the cell. It narrows through `int32_t` to `uint32_t`, with type `TYPE_INTEGER` and the flag word zero. It is used for the byte value in `first_value` and for the `/part` count in `copy_range`, `remove_range`, `change_range` and `keep_range`. The error code has its own `integer_cell(int32_t)`, and the system fields have a constexpr `integer(int32_t)`. Elsewhere, such as the trace event, pool free lists, stats and word setting, the code writes `Cell{TYPE_INTEGER, 0, ..., 0}` inline. The cause is simply that no shared by-value constructor exists. The integer header only offers `make_at`, which writes into an existing cell and keeps its flags.

I'll add a constexpr `integer::cell(int32_t)` next to `make_at` in the integer header. Reusing `make_at` is wrong for these sites. They want a fresh value with zeroed flags, not a flag-preserving write. Several need a constant expression, like `STACK_TRACE` and `BINARY_BASE`. Taking `int32_t` matches what an integer! cell holds. That means callers with unsigned lengths write `int32_t(end - start)` explicitly instead of going through an `int64_t` parameter. The stored bits come out the same either way: the old helper cut to 32 bits too, and a `uint8_t` byte widens to a non-negative `int32_t`. The pool's `-1` end-of-chain marker still stores all ones. Each converted file needs the integer header included, and this parse file probably needs a check that it already pulls it in.

Tests should pin the results as unchanged. That covers a parse `copy` or `remove` over a span, where the part count must equal the span length. Bytes input should yield integers from 0 to 255. Error `code` values should come out as category times 100 plus position minus 2. The system field defaults should keep their values.